Closing a popup menu with thousands of rows is slow. Each row's distributor leaving the client's record, and each distributor leaving the global registered set, costs a linear search, so teardown is quadratic. Closing a long menu should release every row quickly and leave nothing of the popup registered with any row.

Right now the client keeps `mDistributors` as an Array in first-registered order, plus `mDistributorSet` so that registering stays cheap. `ForgetDistributor`, though, still calls `GetIndexOf` and `Remove` on the array, which is a linear scan each time one distributor goes. On the distributor side, `RegistrationRemoved` walks the global `RCPtrArray` backwards to find itself. With one client holding thousands of rows, teardown is quadratic on both sides. To fix the client, I'll replace the array and set with a `std::list` and an `unordered_map` from each distributor to its iterator in the list. That keeps the order, makes lookup constant-time and makes erase constant-time. A map alone would lose the order that `UnregisterAllNotifications` relies on when it pops from the back.

The global registry gets keyed by address as well. Its reference has to be released only after `ModifyNumContainedReferences(-1)`, as before. The includes change from unordered_set to list and unordered_map. A test should close a 4000-item popup while holding one row, and check that nothing of the popup stays registered with that row.